CD-Text taken from CUE sheets comes out garbled when the TITLE or PERFORMER text is saved as UTF-8. Accented letters turn into two-byte junk because CD-Text stores single-byte Latin-1. UTF-8 text should be converted correctly, and older cue files already written in Latin-1 must keep working. When a character cannot be stored in Latin-1, the user should be told which character it is, not given corrupted text.

The CD-Text code here packs raw bytes into 24-byte slots (cdTextSlot) and treats the text as one byte per character. A UTF-8 "é" therefore becomes two Latin-1 characters. I'm adding a decoder that walks the string and handles 2-, 3- and 4-byte UTF-8 sequences. If it finds a lead byte it doesn't recognise, a truncated sequence (checked with i + more >= size before reading any continuation byte), a bad continuation byte, or a 2-byte sequence that decodes below 0x80, it decides the input isn't UTF-8. In that case it returns the original bytes unchanged as Latin-1. Since cue files don't declare their encoding, this fallback guessing is simpler than adding an encoding option.

Any code point above 0xFF can't go into Latin-1. For that case the function returns false and reports both the code point and the original UTF-8 bytes of the character, so the caller can name the character in an error message. Pure ASCII and empty strings come through unchanged. The CD-Text building path probably still needs to call this function and show the error, and I'll check where that belongs. Tests should cover: "é" in UTF-8 becoming 0xE9, raw Latin-1 passing through, truncated input at the end of the string, the overlong 0xC1 0x81 case, and a character such as "€" that gets rejected along with its code point.